The exact-arithmetic test for survey answers of five levels only checks whichever sums kernel this processor picks on its own. Machines without AVX2 take a different route, working through the tendency sums pair by pair rather than a row of pairs at a time, and nothing here tests that route. Forcing the generic kernel through TAVRIN_KERNEL should give the same pair-by-pair behaviour those machines get. The test should then check the small table and the 700-person table against the oracle under every kernel this processor can run, so every route is covered on one machine.

Today AnswersOfFiveLevelsRowByRow builds a small table of random persons and adds copies, mirrors, a constant person and persons at r = ±1/2. It calls CheckAgainstOracle(t, false, 2) once. It then builds a 700-person, 4-item table and a calculator with TArithmetic::Exact and TMeasure::Tendency, runs it, and counts values that are not the nearest to the oracle's result. All of that happens under the default kernel choice, so on an AVX2 machine only the AVX2 kernel is tested.

In TExactPearsonCalculator, the row-at-a-time tendency path is taken whenever a kernel exists, ExactRounding::TendencyRowsRun() holds, and the width and spread bounds are met (below 2^53 and 2^26). The generic kernel passes that check too. So forcing "generic" today would still go through the row path, and it would not reproduce what a processor without AVX2 does. I add a test on the kernel's name, KernelName() not equal to "generic", so that the generic loop falls back to pair-by-pair work. Comparing the name string is a bit blunt, but it is probably the only handle the kernel offers on its identity. A separate flag would need more plumbing than this one exclusion is worth.

For the test, I loop over TExactSums::SupportedKernels() and force each kernel in turn with a scoped environment override of TAVRIN_KERNEL. Another test file already has a small class for exactly this: TForcedKernel, which sets the variable in its constructor and unsets it in its destructor. Rather than copy it, I move it into a shared ForcedKernel.h that both test files include, and delete the local definition. Its comment says the variable applies to calculators built while it lives. So both CheckAgainstOracle and the creation of the wide calculator have to happen inside the loop body, after the override is in place. The CSV load, BuildDataSet and the options depend on no kernel and can stay outside the loop, built once.

A few details matter inside the loop. The wrong counter has to be fresh for each kernel, and the EXPECT_EQ(wrong, 0u) has to run per kernel, so one kernel's failures neither hide nor spill into another's. The "at most five reports" cap then applies per kernel as well. A SCOPED_TRACE with the kernel name lets any failure say which loop produced it. Because the destructor unsets the variable, later tests are left on the default choice.

What the test should pin down: under every supported kernel, including generic on its pair-by-pair route, each tendency of the small table and of every pair among the 700 persons is the nearest double to the exact value. The 700-person table is wider than one row of pairs worked out at once. The header comment should say that the generic loop works pair by pair, as on a processor without AVX2, and that the test runs with every loop this processor supports.